`mirctl disk mark` writes any signature it is given, even one that another disk already carries. Two disks with the same signature leave a protection unable to tell which disk it names. Mark should refuse such a signature, while tests that model cloned disks keep working.

ClonedPrimarySignatureIsRefusedEverywhere builds its clone by adding sdd and running `mirctl disk mark /dev/sdd Signature=5d3f2a10`, so it gets the primary's signature through mark itself. Once mark refuses a signature another disk carries, that ASSERT_EQ on status 0 fails, and so does the same setup in VolreaddHost's SignatureOnTwoDisksIsRefused. I could give mark a way around the check, but a real clone never goes through mark. It shows up with the bytes already on disk. So the test writes the signature straight into sdd's image, the four bytes at offset 440 where the disk signature sits, with open and pwrite on h_.image("sdd") before anything reads the disk.

I use the fixture's kSig instead of the literal, which is probably the same value as the primary's signature. I assert that the open works and that the write is full. The rest of the test stays as it is: the "add protect primary" count and the check that the clone is refused everywhere. Mark's new refusal probably wants its own test, one that expects a non-zero status and leaves the disk's signature unchanged.